When a user stops a running save, the pane reports it the same way as a broken download: a plain failure. A stopped save should count as cancelled, not failed, so that callers can react to each case differently. The engine-level download test for a broken file has to keep checking that a broken transfer is still reported as a failure.

Today the save callbacks of SaveAddressToFile and SaveDocument take a bool, so a transfer the user stopped and one that broke look alike. I am switching those callbacks to a three-way SaveResult: Saved, Failed or Cancelled. The pane needs to remember whether Stop ran while a save was in flight. If the control then answers false, the result is Cancelled. If it answers true even though Stop ran, the file arrived anyway and the result is Saved. A plain false with no Stop stays Failed. An enum is clearer at call sites than a second bool parameter.

Every caller and test written against the bool signature has to follow. In this engine test the broken.zip download involves no Stop, so it has to come back as SaveResult::Failed. The other assertions stay as they are: the old file is kept, and the engine's partial file may still linger briefly after the failure is reported.